When a rank never saves its part, the unfinalized snapshot stays in the manifest with no end date. Its record, its directory and the packs of the ranks that did save stay in the store. Those packs count against the byte budget, so a crash that strands a half-saved snapshot slowly uses up room meant for real checkpoints.

Rank 0 should remove such a snapshot (record, directory and every rank's pack) as soon as it knows no rank will complete it. That happens when finalization waits for the missing ranks and gives up, when a newer snapshot is finalized, and at start-up.

Today `finalize_snapshot` checks which ranks have saved. If any are missing, it builds an error naming them and returns. The snapshot's record and partial packs stay behind. On success it does one catalogue edit. That edit removes the snapshot record key, stores the ranks, marks the record finalized and calls `drop_by_retention`. Afterwards `unlink_snapshots` runs with what was dropped. Nothing in either path ever looks at other unfinalized records. A snapshot a dead rank will never finish is simply never dropped, and since retention counts its packs, it eats into `max_store_bytes` with no end date.

I want rank 0 to drop such a snapshot at the points where it can tell no one will finish it. The first is when `finalize_snapshot` has actually waited and still finds ranks missing. I'll add a private `abandon(id)` that drops it there. The second comes from the ordering rank 0 follows: it finalizes snapshots in order. So when a snapshot is finalized, every record created before it that is still unfinalized is abandoned. Records created after it may still be finished by a running rank 0, so they stay. The third is start-up, where the coordinator does the same sweep over the manifest from newest to oldest. That covers a crash between a finalization and its drops.

I won't delete these snapshots by hand. Instead I'll feed them into the retention planner as an abandoned set in `RetentionInputs` and let `plan_retention` / `plan_for_store` decide the drops. That keeps one planner in charge of what leaves the manifest. For the mechanics I'll use `carry_out_drops` with `drop_target()` and `save_unlink_budget`. It does the edit and the unlinking as one step, which is the pattern save and the stride merger move to as well, so the separate edit-then-unlink pair goes away here. Inside `abandon` I can use the manifest's own `find` for the record lookup. The local `find` helper then has no remaining caller, so I'll remove it.

Some edge cases need care. With a zero wait the caller is only probing, and the missing ranks may yet arrive, so `abandon` runs only when `wait.count() > 0`. Inside the edit, `abandon` re-reads the draft. If the record is gone or already finalized, it returns no ids, so a race with another finalization removes nothing. A failure while abandoning is logged to stderr and not returned: the caller should still see the original "missing rank(s)" error, which is the more useful one. The notice names the snapshot and the step of the first dropped record. It is printed only when something was actually dropped, since the result is probably an empty optional when the edit did not apply.

Something else needs to change alongside. Deltas now carry a chain length, which the merger reads through `chain_length` in place of counting the run. So `create_snapshot` must set `snapshot.chain = next_chain(draft, base)` inside its catalogue edit when there is a base, as save does. Otherwise sharded deltas would report a wrong chain. The header comment gains a fourth step describing the abandon rule and the budget effect.

Tests should cover these cases:
- A finalization that waits and gives up removes the record, the directory and the saved packs.
- The same case with a zero wait leaves everything in place.
- Finalizing a newer snapshot drops an older unfinalized one but keeps a later unfinalized one.
- Start-up drops an unfinalized snapshot that sits before a finalized one and keeps one that sits after the newest finalized one.
- `abandon` on an already finalized id changes nothing.
- A sharded delta gets the expected chain value.